Some code in the sphere mesh file no longer matches the project's formatting style. Brace-initialization has a stray space, and a few call arguments and conditions are wrapped at narrower widths than the configured column limit allows. Tidy the formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

The sphere mesh's draw call passes its arguments to DrawIndexedPrimitiveUP wrapped so that the vertex data pointer starts a new line, when it could sit beside D3DFMT_INDEX16. In BuildSphereGeometry, the reset of the output is written as SphereGeometry {} with a space before the brace. The validation condition, which checks radius, slices, stacks and the uint64_t vertex-count bound against 65536, is split over two lines even though it fits on one. This looks like output from an older or narrower formatter configuration, so a current format pass would flag these spots.

I am only reflowing whitespace and removing the brace space. I won't touch the logic: the comparisons, the uint64_t promotion that guards the count, and the argument order all stay as they are. Nothing else has to change. Reviewers can confirm the result is identical by comparing the code while ignoring whitespace. Existing sphere tests should keep passing unchanged. The only new check worth having is that the formatter reports no differences for this file.